The real-time upload test for a recorder that pauses inside block 20 no longer matches what the upload should do. It assumes the partial block is thrown away, expects a pause in every sending to end as a line failure, re-runs "lucky" successes, and only bounds the re-asks loosely (fewer than 20, under 30 s). The upload should now keep what arrived of a block and let the rest complete it. It should ask for the block again at most the configured retry count. It should end either with the recorder's bytes or with a line-failure text, keeping the earlier file. The test should check this over a range of pause lengths, both at rest and on a busy PC.

Today the test runs three cases: no pause, a 150 ms pause in the first sending of block 20, and a 150 ms pause in every sending. Its premise is the old recovery. The line goes quiet, the damaged block is dropped, the program sends 0xE8, and a recorder that pauses every time makes it give up. So the every-sending case must end in `isLineFailure`. A success there is treated as a run that "tells nothing", and it is repeated up to four more times. The test also reconnects if the link dropped, and it only checks `reAsks < 20` and `tookMs < 30000`.

That premise no longer holds. The upload now keeps the bytes that came of the block, so the rest completes it. It asks again only once the answer to the previous ask has had time to arrive. The "lost block" fault case elsewhere now expects success, because 0xE8 makes the recorder send the block it is waiting on. A pause in every sending can therefore succeed legitimately. Forcing a failure, or re-running until one appears, would test the old behaviour and could fail against correct code.

I'd rather widen what is exercised than tune one number. The cases become pauses of 100 ms, 300 ms, 1 s and 1.5 s, in the first sending or in every sending. The 1.5 s case runs in every sending only. Short pauses sit inside the block timer; the longest goes past six ticks of the 200 ms timer. Every paused case gets the same verdict: `UploadSucceeded` or a line-failure text, never a lost or repeated block. The bound on asks becomes exact: `reAsks <= RetryTimes()`, read from settings. The loose 20 and the 30 s check go away; the 45 s `RunEventsUntil` still catches a hang. A program held up across the pause sees no silence and gets the block whole, so success stays acceptable even for the long pauses. That is why I don't pin which outcome happens.

The file check moves out of the branches and applies to every case, including the unpaused one. The target holds the expected bytes exactly when the text is success, and the earlier file otherwise. The reconnect before the follow-up upload goes too. After a failed upload the link should still be connected and free, and the program appears to wait out what it still owes on the line before freeing the link. So if the next `MnuDownLoadWavClick` fails, that is a real regression and not something to paper over. For the same reason the first click becomes an `ASSERT_TRUE`: a refused start must stop the case, not go on to count re-asks.

The `Run` struct and `upload` lambda only existed for the repeat loop, so they fold into the loop body. Each case gets a generated name for `SCOPED_TRACE` and the printed summary line. The re-ask counting stays the same: frames of size 3 starting 0x00 `kReplyResend`, counted after `framesBefore`. The pause is still cleared with `pauseInUploadBlock(0, 0, 0, false)` before the follow-up upload.

The function and both test names should say what is now claimed: a pause inside a block brings the file or the line failure. "Asked again on a quiet line" is no longer the point. The header comment gets rewritten to state the retry bound, the kept partial block, the silence bound, and that the next upload succeeds. The unpaused case still has to succeed with zero re-asks.